The test fixture's `SetSalesSignature` helper can only set the Sales configuration's HTML and rich-text signature. Tests need to import extra configuration items too, such as font tables, alongside or instead of the rich-text items. The goal is to check how the rich-text signature is placed and stored across different configurations, including signatures large enough to span several items.

Today `SetSalesSignature(html, rich)` builds a string of JSON items for the rich-text signature. That string is either empty or holds the `ErizaVavMime` and `ErizaVavText` entries, each with a leading comma, and it is spliced into the imported "Sales sig" document. No other item can reach the configuration. The new parameterized placement tests want to pass their own configuration items per case, so I add a third defaulted parameter, `more`, documented as JSON items that each carry their leading comma. Existing callers that pass one or two arguments keep working.

The edge case is `rich` empty with `more` set. There the extra items must still be imported, so `rich_items` starts out as `more`. Only when `rich` is non-empty is it replaced by the two richtext entries followed by `more`. A test should cover a case with an empty `rich`, so that the extra items are shown to arrive on their own.